The Quillet tests no longer describe how the program's labels really behave. They run without the fonts and layout direction the program sets up when it starts. They still expect the big card and the title to sit centred in their design boxes. They allow Label2 to be drawn smaller than its design size. They never check that a caption is drawn whole and correctly, or that no foreign digits appear on the card. The tests should pin down the label rules the program now follows, so that a misplaced, shrunken or wrongly drawn caption fails them.

Today the Quillet test case starts each test with manual time, but it never prepares the application the way the executable does. The fonts and layout direction in the test are whatever Qt defaults to, not what the program uses. Any check on widths, wrapping or where a caption lands is measured against the wrong setup. My first step is an initTestCase that calls forms::initialize on the QApplication with the name "Quillet", so every later measurement uses the program's own fonts and direction.

The assertions themselves encode an older placement rule. The card is checked by comparing its centre with the centre of twipsRect(720, 2160, 10515, 4230), within one pixel. Label4 is checked by its centre against the design centre. The label rules now work differently, as the new table-driven labels test describes. An auto-sized caption goes at its design Left and Top and is moved in only where it would leave the window. A fixed box grows around its centre only when it must, and it keeps clear of its neighbours. So the card should be at the smaller of twips(720) and the form width minus the card width, and Label4 should sit exactly at twips(3533). I use exact QCOMPAREs rather than a one-pixel tolerance, because the rule now gives a definite position.

Font size needs the same care. Label2 is allowed to be anything at or above 10 points, which hides a shrink. I want exactly 12.0, like Label3 and Label4. The card after Return is trickier. A 180-point face may be wider than the window on a given font setup. The rule is that the card is smaller only when its design-font text is wider than its parent, and never below 80%. I don't hardcode 180. I compare "the size is still 180" with "the design-font advance is less than the parent width", so the test holds on any machine's metrics. The other program's test gets the same treatment for its 150-point card at x 105, which keeps the two programs consistent.

Being inside the window also has to follow the real parent. The present check uses a fixed QRect of twips(11880) by twips(8595). I replace it with the card's parent rect, because the window may not be exactly that size once the program's own fonts are in use. For Label2, Label3, Label4 and the card I add formstest::captionFault with its second argument true. It reports what is wrong with how the caption is placed and drawn. I print that text as the failure message so a regression explains itself. The per-line y check gets the same kind of message: the label name, its y, the form size and the label height. With a bare QCOMPARE I would only learn that two numbers differ.

The product view also needs a check. After the face and then the product are shown, formstest::foreignDigits on the card's window should come back empty, and I join the list into the message when it isn't. Probably this catches digits drawn in a different numeral form from the one the program intends, once the Arabic direction is in effect. That is a problem the default test setup could never have shown.

The old tests for captions fitting their labels, including the one where a shrunk caption is drawn centred, encode the superseded shrink-to-fit rule. The new labels test replaces them, so they go. Edge cases worth having in that table are a caption at the right edge and at the bottom, a long line that is never made smaller, wrapping at blanks, growing beside the window edge, and a label hemmed in by neighbours. The Quillet test only has to confirm that its real forms obey those rules.